The sphere benchmark pits our particle sphere drawing against an impostor peer and reports the ratio of their frame times, but nothing confirms that both sides actually drew the same thing. If our path silently draws nothing, for example because the sphere mesh was never set up the way a view's first paint sets it up, it looks fast and the ratio is meaningless. The benchmark should draw with the sphere mesh ready as it would be in real use, and its printed summary should report how many pixels each side covered, so a mismatch is visible.

Today BM_Spheres times one frame of ours and one frame of the peer in turn, keeps the medians and the median of the per-pair ratios, and prints whether ours is slower or faster. Nothing checks what reached the framebuffer. In main, the setup callback stores gParticle, calls SetLight and prints the target description before the benchmarks run. In the application, the VBO sphere mesh is probably initialised on a view's first paint, and the benchmark never paints a view. So our lit or pseudo sphere path may be drawing with an uninitialised mesh and covering few or no pixels, which would flatter our timings.

I want to fix both the cause and the blindness. In the setup callback I call ClassProvider_cls::GetPCVBOSphere()->Initialize(), which needs the MYGL/clsVBOSphere.h include, so the mesh exists as it would after a first paint. For the check, after the timed loop I render one extra frame of ours and read the whole kW by kH target back with glReadPixels as RGBA bytes, then do the same for the peer. I count a pixel as lit when the sum of its red, green and blue bytes is above zero, ignoring alpha, since the clear colour probably carries alpha and would make every pixel count. The readback happens outside the timed pairs so it does not touch ours_ms, peer_ms or the ratio. Each count is taken right after its own frame, before the other side draws.

I print the two counts in the existing summary line rather than failing the run, because antialiased edges or shading may legitimately differ by a few pixels between an impostor and a mesh, and a hard equality check would be brittle. Adding them as counters is possible, but the printed line is where a human compares the numbers. A test of this change should confirm that the two counts are nonzero and close for both kinds of sphere, and that our count drops if the mesh initialisation is left out.